The power-of-two scaling helpers for doubles (scale x by 2^exponent for an exponent of any size, and split off the mantissa while accumulating its exponent) live in the matrix-scaling kernel, yet the element and plain-number arithmetic depend on them too. This is general real-number support, not matrix logic. It should sit with the processor's shared support code so every caller reaches it from one place, with the same behaviour.

Right now kernels::timesPowerOfTwo clamps the exponent to ±2200 and calls std::ldexp. The comment notes that any double times 2^±2200 already lies beyond the range, so the result is an infinity or a zero with the sign of x. kernels::withoutPowerOfTwo leaves zero and non-finite values as they are. For any other value it runs std::frexp and adds the binary exponent to the caller's exponent. Both are declared in the matrix-scaling header next to MatrixScaling. That makes ElementArithmetic and PlainArithmetic reach into the matrix kernel for basic real arithmetic. I am moving both functions into a support header under engine/processor, scaled_reals.h, in the support namespace. timesPowerOfTwo becomes scaledBy, which reads better at call sites like MatrixScaling::scaledValue. withoutPowerOfTwo keeps its name.

The move must not change behaviour. The clamp matters because casting a huge int64_t exponent to int would otherwise overflow. Zero, infinities and NaN must still come back untouched from withoutPowerOfTwo, without changing the exponent. Callers here still guard zero and exponent 0 themselves. The old definitions and declarations come out of the kernel files, and both this file and the matrix-scaling source include the new header. Any other users of kernels::timesPowerOfTwo still need a look. Tests should pin down extreme exponents, which should give a signed infinity or zero. They should also check that the mantissa lies in [0.5, 1) with the exponent accumulated, and that special values pass through unchanged.